When the scan stops while the test-control bar's 30-second next-stage notice or question is still open, that prompt stays up. A stage timing warning that is still on its way can also open a new one afterward. Only blood-pressure prompts close today, each keeping the reading typed into it. Stopping the scan should close every open stage prompt, leave an open notice or question unanswered, and stop any pending warning from opening.

Right now the document host interface has EndBloodPressurePrompts. OnScanStop in the document calls it, and CMainFrame forwards it to the ergo bar, posting the call to the main thread when the stop comes from the sampler's worker. The bar then asks its rules to close the blood-pressure prompts. Nothing closes an open next-stage dialog. A stage-warning message already posted to the frame can still arrive after the stop and open a notice for a stage that no longer runs. I plan to widen the single host call rather than add a second one, renaming it EndStagePrompts. The bar's entry point becomes ScanStopped, which closes all of the bar's prompts and ends the stage timing. The main-thread marshalling in CMainFrame stays as it is.

The rename touches the frame's override, the test host double, the call in OnScanStop and the existing test that counts the call. The blood-pressure test should still show that a typed 133/87 is kept. A new test should drive samples from a separate thread, wait until the stage-end notice appears, then call OnScanStop from inside the dialog hook and check that the notice is hidden. It then posts WM_SET_BAR_FIELD with kStageWarningField and processes events, checking that no second notice appears and that the stage index stays at 0.